When middle pieces are filtered into tips and bridges, every per-piece array is sized by the number of runs. That applies to the boxes, the tip flags and the long-piece flags, on both the middle plane and each wide-white plane. The loops also walk every run index only to skip those that are not roots. On pages with many runs and few pieces this wastes memory and time. Pieces should be numbered densely, so per-piece data takes one slot per piece and loops visit pieces only. The set of kept runs must stay exactly the same as today.

Today plane_pieces fills PlaneRuns with runs, first (the row offsets) and parent, a union-find forest. After joining, it makes one flattening pass, which works because a parent never follows its child. After that pass every entry points at its root, and a root is the least index in its piece. Callers then treat that root index as the piece's identity. add_middles_but_tips builds box, tip and long_piece with one slot per run. It fills them through parent[k], and in its tip and long_piece loops it tests parent[k] == k to find roots. The same happens for each wide-white plane that test.plane brings in.

The cost is that every per-piece vector is as long as the run count, and each per-piece loop visits all runs. A piece can hold many runs, so most slots are dead. I want pieces numbered 0..pieces-1, with each run holding its piece's number.

I could add a separate root-to-number map and keep parent as it is. But no caller needs the raw forest once plane_pieces returns. So I replace the parent field with piece plus a pieces count, and inside plane_pieces I alias a local reference named parent to p.piece. The joining code then reads as before, and the storage turns into piece numbers in place. After the existing flattening pass, a second pass in index order sets each root to p.pieces++ and each other run to parent[parent[k]]. This in-place step is sound because a root comes first among its runs: when k is not a root, parent[k] is a smaller index whose slot already holds the piece number. So parent[parent[k]] reads that number. When k is a root, parent[k] == k is still true at the moment it is tested, since only slot k is rewritten at step k. The numbers come out in the order pieces start, which is what the new field comment says.

Edge cases: with n == 0 the pieces count stays 0, and add_middles_but_tips already returns early. A wide plane with no runs gives empty vectors, and the row-range lookups into e.first never touch long_piece. A piece that is a single run is its own root and gets a number. The set of kept runs must not change. The tip states 0 to 3 mean the same thing whether they are indexed by root or by piece number. The met comparison compares piece numbers instead of root indices, and equality of piece still holds either way.

Everything that indexes by parent has to move to piece. That means box and e_box, sized by pieces. It means the tip loop, which drops the root test, and long_piece, which drops the root test too. It means the reach loop, where I rename its variable from root to own so it does not clash with the local piece inside it, and the final keep loop. Other users of PlaneRuns::parent elsewhere, if any, still need a look, because the field goes away.

A test should compare the kept bitmap before and after on planes where pieces form through both the gap join and the back join. It should include tips near one long wide piece and bridges between two. Worth pinning down directly: piece numbers for a plane are dense, start at 0, rise in order of each piece's first run, and are equal for two runs exactly when they are connected.